Both working windows, TEASY and TPRO, repeat the same wiring by hand. Each connects every series block's delete, previous-page and next-page signals one at a time, and each passes the same two UNDO/REDO rectangles to addUndoControls. This duplication makes it easy for the windows to drift apart or for a button to end up unconnected. The wanted outcome is that the shared wiring and placement live in one place, with no change in behaviour.

Today TEASY::wire makes six separate connect calls for the two blocks, m_current and m_saved: deleteClicked, previousPageClicked and nextPageClicked, each to its own SpeedButton handler. TPRO does the same for m_clockwise and m_counterClockwise. Both constructors also call addUndoControls with the identical rectangles {519, 45, 16, 25} and {536, 45, 16, 25}. The three signals always travel together, so I'll give SeriesBlock a templated connectButtons that takes the window and its three member-function handlers in a fixed order: delete, page back, page on. Because the signals are declared in the same class, the helper keeps the type checking of pointer-to-member connects, and calls to it stay short.

addUndoControls loses its parameters, and WorkingWindow decides where the buttons go. It passes UndoControls a single anchor at {519, 45}, so UndoControls has to accept a point instead of two rectangles and lay out REDO beside UNDO itself. That still needs checking against the old 536 offset. The handler mapping has to stay exactly as it was: in TEASY, 1/14/15 for the current block and 8/2/4 for the saved one. A test should click each block button and confirm that the same handler runs as before.